In the simulated Mac session, a click on Quillo's status item button goes straight to the button and skips Quillo's local event monitors. On a real Mac the button is a window of Quillo's process, and its mouse-down passes those monitors first. The simulation should match this, so that tests and scenarios catch cases like the panel taking a click on its own icon for a click outside.

Today Session::launchProcess builds a fresh SimulatedApplication, SimPanelWindow, SimEventMonitors and TextPanelView for every launch outside the desktop, but the status item's click never involves the monitors. The SimStatusItem is about to gain a mouseDown hook that runs before the click and can stop it. Session has to set that hook to route the click through eventMonitors_->mouseDownInOwnWindow with EventWindow::statusItemButton. It also has to pass the click's own flags, because the option key is read from the click event. The hook captures the raw monitors pointer, so it has to be cleared before eventMonitors_ is reset on relaunch, and in ~Session before the Mac outlives the monitors. Otherwise a click after teardown would call into a freed object. In desktop mode no monitors are created, so the hook stays null and the click goes straight to the button as before.

While I am here, the accessory activation policy moves into AppDelegate::prepare, so the session and the real app set the process up the same way and the choice is not hardcoded in Session. The tests should pin down a few things. A second click on the icon closes the panel with the reason "its icon was clicked again" instead of reopening it. Option on the click, or held at the time of the click, turns on debug. Relaunching leaves no dangling hook.